Queries that filter rows by a page of document ids build a literal IN list. On some database engines, preparing such a statement costs in proportion to the list's length, so generating reports over long pages gets slow. Filtering by a set of ids should stay cheap however many ids arrive.

Today, callers such as Complementares and ClassesDosItens build an IN (...) list from the ids, either by hand or with ListaIds. Each new page yields a new, long statement, and on some engines preparing it costs in proportion to the list. TpbBD now offers JuncaoIds, which returns an INNER JOIN to go in FROM. By default it joins a VALUES table, and engines can override JuncaoConjuntoIds with something cheaper. The hook TransacaoEncerrada, called from Confirmar and Desfazer, probably lets an engine drop per-transaction sets. The report code only sees TxbSession, though, and TxbSession holds the database as bd_. So I add a thin JuncaoIds on the session that forwards to bd_->JuncaoIds. That keeps callers free of the database object.

There are edge cases. Repeated ids must match once, because the base method sorts and removes duplicates. An empty set must match nothing, which the base handles by joining (NULL). Complementares still returns early on an empty input. The tests cover several things: duplicate, absent and empty sets; two joins in one statement; a page of 750 ids; sets asked for again after commit and after rollback; and two connections that do not mix their sets.